Reads and deletes each turn a classified database error into their own error kind using an identical switch over the storage class: Busy, Full, or Other. The two copies can drift apart, so a read and a delete might end up reporting the same storage condition differently. The mapping should be written once and shared by both paths. The observable behaviour must not change: Busy errors still surface as Busy, Full as Full, and everything else as Other, for both reads and deletes.

At present, ReadOpError::storage and delete_storage_error each call classify_storage_error on the DbError. Each then switches over StorageErrorClass to pick Busy, Full or Other on its own Kind enum. The two switches are the same apart from the enum type. After that, both fill in op and move the error in, and the delete path also stores the world name. The only reason there are two copies is that the target enums are different types.

I plan to add a small function template in the anonymous namespace. It is parameterised on the Kind enum and returns Kind::Busy, Kind::Full or Kind::Other for the given class. This needs each Kind enum to have enumerators with exactly those names, which both already do. I prefer this to mapping one enum into the other, or to a shared base enum, because neither error type has to change. Inside ReadOpError::storage, the name Kind refers to the class's own enum, but I will add an explicit using alias so it matches the delete function. The template's switch will end with a return of Kind::Other after it. That keeps compilers quiet about control reaching the end of the function, and it gives a defined result if StorageErrorClass ever holds a value outside its listed ones.

Nothing else should need to change. The template goes after the existing namespace block that holds kStorageReadOp, so I can open a second anonymous namespace there. Tests should check, for both read and delete, that a busy database error gives Kind::Busy and a full one gives Kind::Full. Any other error should give Kind::Other. The tests should also check that op, error and world are still filled in.